The command-line client never asks the router to forward its listen port over UPnP, even when the user has asked for UPnP. Peers behind a home router therefore cannot reach us, which costs incoming connections and seeding. When UPnP is wanted, the client should ask the router as soon as the listener starts. While a torrent runs, the progress line should show the listen port and how the mapping stands: the forwarded port, no router, refused, or still pending. Once the router forwards a port, one plain line should say which port it forwards, unless the user asked for quiet.

Today StartListener sets the transport and starts the peer listener on the requested port. It never touches the port mapper. The torrent progress line shows peers, upload rate, DHT progress and seeding state, but nothing about the listen port. The engine interface now exposes PortMapperSetEnabled, PortMapperGetState and PeerListenerGetMappedPort, so the client has what it needs. The gap is that nothing calls them.

I enable the mapper in StartListener before PeerListenerStart, gated on UpnpWanted(options). The point is that the mapper is on when the listener picks its port and can ask the router for that port straight away. Enabling it later, from the task, would miss the start or need a separate trigger. For display I write a small free function, ListenText, which always gives "port N". When UPnP is wanted it appends the state. QUARVEL_UPNP_MAPPED gives the mapped port, NO_ROUTER and REFUSED each get a short phrase, and any other state shows "upnp ...". That last case covers the time before the router answers and any state I don't list. When UPnP isn't wanted, the line shows only the port, so users who never asked see no UPnP noise.

The mapped port can change or arrive late, so the task keeps m_nReportedMappedPort and compares it on each progress tick. A change updates the stored value. Only a nonzero port, outside quiet mode, prints "The router forwards port %d (TCP and UDP) to listen port %d". The message goes out after m_progress.Finish(), so it doesn't tear the progress line. If the mapping is lost the value drops to 0, and later coming back reports it again. That is "once per port" and not once per run, which I think is right. Since the check runs from the progress update, this depends on that code running at all. I should look at whether the progress path runs in quiet mode. Either way the message itself is suppressed there.

A test should pin down several things with a fake engine. When UPnP is not wanted, the text is "port N" only. Each state maps to its text. The forwarding message appears exactly once for a stable mapped port, appears again when the port changes, and never appears in quiet mode. With UPnP wanted, StartListener enables the mapper, and it does so before the listener starts.